The command that prints the simulated instrument's state has become one long function. It mixes the per-component listing and the fault and unplug reporting in with the headline fields, which makes it hard to read and awkward to extend. I want it reorganised so the top level reads as a short summary of what gets printed, with the component and fault details handled separately. The printed output must stay exactly the same: same lines, same order, same wording. Scripts and people rely on it.

Today `SimTool::show()` prints, in order: model, serial and flash serial; then one line per component the model has, skipping those `modelHasComponent` rejects, with each line giving validity and version; then answers, the bootstrap line if `bootstrapPid` is non-zero, and the timing line; then one line per entry in `state.faults`; then the unplug-after report built from `state.unplugAfter`. Finally it returns 0. Nothing in it is wrong. The problem is that the two loops and the fault formatting take up most of the body and hide the simple sequence of headline fields.

I'll move the component loop into its own private member and the fault loop plus the unplug-after report into another. Both take the `InstrumentState` by const reference, return void, and write to `m_out` just as before. `show()` calls them at the points where the loops used to sit, so the order of output stays the same. The unplug-after output belongs with the faults because it is also an injected failure. It probably has its own guard condition, and that should move across unchanged. Making these static helpers that return strings would also work, but they would need `m_out` passed in or strings joined together. Member functions keep the formatting code exactly as it is. The header needs the two new private declarations next to `show()`, and `show()` keeps its `return 0`.

Behaviour must not change. The important cases are a model that lacks some components, a state with no faults, and a state with an unplug-after setting, since each takes a different branch. If there is a test that captures the output of `show`, it should pass unchanged. If not, a golden-output comparison for a state with several components, two faults and an unplug-after entry would pin the ordering down.